When a player sets a new best time on a tableau, the record stays in memory and is written to disk only when the game quits. If the game crashes, loses power or is killed before then, the record is lost. A record should be saved the moment it is set, before its notice appears.

In endOfTableau, a named player who finishes strictly faster than the stored time gets bestTimes and bestNames updated in the state, and then dialogs::showBest opens the frmBest notice. Nothing writes the file at that point. Persistence waits for the write that happens at quit, so any abnormal end of the run drops the record. My fix is to call writeBestTimes right after updating the state and before showBest, so the file is already current while the notice is up. The quit still writes the file again, which does no harm. If the write fails, I don't want to interrupt play with a dialog. I'll print a line to stderr giving the folder and file name. When bestTimesInMemoryOnly is set, a failed write is expected, so I stay quiet then.

The test hooks frmBest. While the notice is showing, it reads the file into a fresh GameState that has the same dataFolder and bestTimesFile, then dismisses the notice. It checks that exactly one frmBest appeared and that the file on disk already holds 4 and the padded name "ANNE". The bot's expected-file map probably needs to be updated at frmBest as well.